Several small board annoyances need fixing. A mistyped return date only says "'…' is not a valid date". It does not say what format is expected, and the typed text is lost, so the user retypes from scratch. When a save fails, the board still shows the user's change even though the database kept the old state. Long comments are cut with no way to read them, and the comment editor should not spread past its column. The name finder gives no sign when nothing matches. A refresh rate of zero, a negative rate or a huge rate should still give a sane timer.

Today `BoardModel::ParseDateText` throws a `ConversionError` that reads only "'31/02/2026' is not a valid date". The user learns the date is wrong but not how to write it. Once the warning closes, the edit has probably been dropped, and the cell goes back to its old value. I want the message to name the format the parser tried and give an example. Today's date, via `platform::Now()`, rendered in that same format makes the example always correct for the configured locale. The existing date test then expects "… Type the date as dd/MM/yyyy, for example 11/03/2026." Date strings are compared in full elsewhere too, so those expectations also need a look.

The date editor also has to come back after the warning. It must be the same `edtDateToReturn` line edit, on the same current index, still holding "32/13/2026", so the user fixes one character instead of starting over. A new test types the bad date, presses Return, and pumps events twice, because the reopen is probably queued after the message box returns. It then checks the editor, its text and the current index, types a good date and confirms it is stored. Reopening the editor for a comment or any other column is not wanted. Only a refused date should do this.

For a failed save, the current test name says the board keeps what the user did. That is wrong once the row and its audit interval are written together. The database keeps `checkedIn` at 1 while the grid shows the row as out. The board should reload that row from the database. A normal reload could raise its own warning, and the user has already seen one. So I add a quiet kind to the private `Reload` enum rather than reusing `ByChange`. The test asserts `board().row(...).In` after processing events and that `messageCount()` is still 1.

For comments, a cell that is cut off should show the full text as its tool tip, and a cell that fits should show none. That way short comments like "Lunch" do not get a useless tip. The test sends a real `QHelpEvent` to the viewport at the cell centre and reads `QToolTip::text()`, which exercises the view's tool-tip path instead of only the model. The comment editor must keep its width while text is typed and must not be wider than `columnWidth(CommentCol)`. The test hides the tool tip at the end so it does not leak into later tests.

For the finder, a search with no match currently just clears the highlight. I give the finder's `QPalette::Base` a different colour and set the employee combo's tool tip to "No name on the board matches". Both have to go back to normal as soon as a match returns, here after two backspaces. A small `showFinderMiss(bool)` helper keeps the set and clear in one place. The combo still lists all three names, so filtering stays unchanged.

Lastly, the refresh rate in seconds becomes a timer interval through a static `BoardPage::TimerIntervalMs`, so it can be tested without a page. Zero and negative rates give 1000 ms, and 60 gives 60000. `INT_MAX` must not overflow when multiplied, so it is capped at 2147483000 ms. The case table pins these values, and also a rate of 1 giving 1000 ms.